Sending a job to a printer gives the user no control over how long to wait. A printer that is off, or one that stalls partway through, can leave the command hanging. There is also no way to limit, or skip, the wait for the printer to confirm that it took the whole job. We want `--timeout` for connecting and for a stall while sending, `--confirm-timeout` for the printer's close after the last byte, and `--no-confirm` to skip that wait. We also want `--quiet` to turn off the progress line on a terminal, so that scripted runs stay clean.

Today this header defines the CLI's own `Error`, a runtime_error carrying an exit status that defaults to 1, with 2 used for usage errors. It also declares `parse_options` and pulls in `file_io.h` and `sim/host_sim.h`. `Options` has `to` for the send destination but nothing about time limits or progress output. So delivery to a socket printer has no limits the user can set, and nothing can silence progress.

Delivery code, input readers and file helpers now live outside the CLI, under `platform/`, `delivery/` and `session/`. They need to throw the same error with the same status. I'll take `Error`, `read_input`, `check_input`, `quoted`, `Output` and the `k_max_*` size limits from `platform` and bring them into `cli` with using-declarations. That way the existing command code that says `Error(...)` or `k_max_job` compiles unchanged. A parallel CLI-only error type would only force a translation at every boundary.

For options a command does not accept, I'll add `OptionRefused` as an `Error` with status 2, so its exit code matches other usage errors. `Options` gains `quiet`, `timeout_s` (default 30), `confirm_s` (default 900) and `no_confirm`. I'll add `delivery_limits(const Options&)` so that every command that delivers builds its `delivery::Limits` the same way instead of reading the three fields itself. Parsing moves to a table of option specs in the implementation. The seconds parser there accepts whole numbers from 1 to 86400 and throws status 2 otherwise. The `parse_options` declaration leaves this header, and I need to check where its callers now find it, probably `commands.h`. Other includes and comments change to the new `session/` paths, and each command file needs the same include updates.

Tests should check these things:
- The defaults of 30 and 900 seconds when no option is given.
- `--timeout 0`, `--timeout 86401`, an empty value and trailing junk such as `30s` are each refused with exit status 2, while 1 and 86400 are accepted.
- `--no-confirm` makes the limits skip the confirmation wait.
- `--quiet` suppresses the terminal progress line.
- An option a command does not take exits with status 2.
- Errors thrown by the platform helpers still exit with status 1.